The key store tests repeat the same scaffolding in several files. Each builds a temporary "Brenvo" support folder and the options that point at it, writes the marker file by hand, spells out the "creating a new one" log line, and uses a hand-written try/catch to check the kind and message of a thrown KeyStoreError. The locked-keyring test is one case of this. I want these tests to share one set of helpers so that each test is short, reads the same way, and changes in a single place when the folder layout or the log text changes.

Today StartUpStopsWithoutANewIdentity sets up its own QTemporaryDir and fills in KeyStoreOptions::supportDirectory with the "Brenvo" subfolder. It builds the marker path from kKeyStoreMarkerFileName itself. To check the failed read it wraps helper.signingKey() in try/catch, calls FAIL() if nothing throws, and checks kind() and message() inside the catch. The log text it must not see is written out as a literal. The selection tests and the secret service tests have their own copies of the same support/marker/keyFile helpers, the same log strings and a bytesOf helper.

I'm moving all of this into the shared keys test header. SupportFolder owns the temporary dir and hands out options(). thrownMessage runs a callable, fails the test if nothing is thrown, checks the kind when one is given, and returns the message. kCreatingKey and kFoundKey hold the log strings. In this test I include that header and build options from folder.options(), then set secretService to kBounds as before. The support folder and the marker are still written explicitly, because this test needs the "secret-service" record in place. thrownMessage uses ADD_FAILURE rather than FAIL, since FAIL only works in a void function. So when nothing throws the helper records the failure and returns an empty string, and the message comparison then fails as well.

What the test checks stays the same. The read must fail with kind load and the exact message "Keychain read failed: -25291, The Secret Service did not answer within 500 ms". The creating-key line must not appear in the log. A bounded add for another account must still report kNotAvailable. The selection test fixture inherits SupportFolder and adds only its bus address and its two-second timeout, and the secret service tests switch to the shared bytesOf and the log constants.